The Variables dialog still cannot be opened from the QuickEdit window; asking for it does nothing, unlike Blink, Start Message and Send Message. Users need it to mark placeholder fields in a line as numbered variables, with a width, decimals and zero or space fill, so the unit fills in live values when a message is called up. Please make the dialog reachable from the editor. Also add an end-to-end check proving that variables assigned through the dialog compile, program and display correctly on a simulated unit, so this path cannot quietly break again.

In `QuickEditWindow`, `hasDialog` returns true only for `DialogKind::Blink`, `DialogKind::StartMessage` and `DialogKind::SendMessage`. `openDialog` has handling for those, and anything else falls to `default` and returns false. `DialogKind::Variables` already exists as a kind but has no case, so the editor treats it as unavailable. The dialog logic itself is probably in place. The gap is the wiring and the lack of any test that runs the whole path through to the unit.

The fix follows the existing pattern. I add `DialogKind::Variables` to the true cases in `hasDialog` and give `openDialog` a case that shows the variables window, passing the session and `dialogHelp()`. That needs the window header included. I will not write a special path in the editor, because then this dialog would behave differently from its siblings. I still need to check that the window helper exists and that its signature matches.

The end-to-end test drives `VariablesDialog` directly with the test UI, as the other end-to-end tests in this file drive their dialogs, rather than going through the Qt window. For each of three lines it sets `CurrentLine`, writes formatted text containing `PlaceholderChar` runs, activates the dialog, turns variables on, selects a variable, assigns a span, sets fill and presses OK. The lines are: variable 3 over "TEMP ###.# C" with zero fill, variable 1 over a four-wide "COUNT" field with space fill, and variable 2 over a three-wide "ZONE" field with zero fill. Fill is set after `assign` because it applies to every occurrence of that variable. The test then saves, compiles and programs through `ResultWindow`, and calls up message 0 with "7 3 21.46".

The test should pin down three display results. A decimal field rounds 21.46 to one place and zero-pads to the full width including the point, giving "TEMP 021.5 C". Space fill right-aligns 7 in four columns, giving "COUNT    7". Zero fill pads 3 to "003". It also checks that the variable numbers map to call-up arguments in order rather than to line order, since variable 3 sits on line 1.